The MP3 frame-counting helpers (sample rate, encoder delay, ID3v2 tag length, and counting samples in a file or in memory) are declared in the header about chapters and headings. Other parts of the pipeline probably want to measure MP3s without taking in the chapter code. They should be usable on their own, and chapters should keep working exactly as today.

Right now the chapters header declares kMp3SampleRate, kEncoderDelaySamples, Id3v2TagLength, Mp3Samples and Mp3SamplesOf next to Chapter and ChapterClock. Their definitions sit in the chapters source, which includes QFile only because Mp3Samples opens and maps the file. None of this code concerns headings. It parses frame headers: it skips an ID3v2 tag (adding 10 bytes for a footer when flag 0x10 is set, and returning 0 when a size byte has its high bit set), stops at the first bytes that are not a layer III frame or that use free format, and scales each frame's samples to 22 050 Hz. I am moving all of it into its own header and source, pipeline/mp3frames.h. The chapters header then includes that header, so code that uses the constants through it keeps compiling without edits. The chapters source drops QFile but keeps runtimeerror.h.

The new source still has to be added to the build, and I should check which other code includes the chapters header only to get these helpers. Behaviour must not change. Tests should pin down the tag length with and without a footer, a zero result for a malformed size byte, counting that stops at junk or at a zero bit rate, a padded frame's length, zero for an empty file, and a RuntimeError for an unreadable path.